The PDF report and the written statistics files describe the same sheath tables and the same fixed lower and upper bounds, but each spells these out on its own. The page for each sheath works out the table file name separately from the writer that creates the file. The "≤/≥ diameter" wording for each bound is built in two places. The summary page hardcodes 29 %, 93 % and 0 % in its labels. If any of these changes, the report and the files can quietly disagree. I want one source for each of these facts, so the report always names the file that is actually written and quotes the same conditions and figures.

Today the sheath page names its table through ReportTexts::tableFileName. That function returns Statistics_1.txt for Ch10To12 and Statistics_2.txt otherwise. The statistics writer has its own statisticsFileName, which returns Statistics_2.txt for Ch12To14 and Statistics_1.txt otherwise. With only two sizes they agree, but they test opposite sizes, so adding a size would send the report and the file different ways. The same split shows up in the bounds. ReportTexts::boundTitle takes a separate `lower` flag and writes its own "≤ %1" or "≥ %1" text. The writer's boundCheckLine is handed the comparison sign as a string from its caller. Each file also keeps a private wholePercent, one with qRound and one with std::lround, and both round halves away from zero.

My plan is to keep a single file-name function, statisticsFileName, and have the sheath page call it directly. Its home should be somewhere both the writer and the report can include; where it ends up still needs a look. The bound's side belongs to the BoundCheck itself, so I'll have it answer whether it is the lower bound. I'll put the shared condition text and the file line in one bound-text helper that the report title, the summary and the writer all use. I could keep passing a `lower` flag or a comparison string, which is what the code already invites. But the page currently decides side by comparing pointers against &m_sheath.lower, and that is fragile. With the check knowing its own side, drawBoundChecks can just loop over the two checks by value. The disagreement direction now has its own predicate too, observedBelowFigure, instead of a raw `observed.high * 100.0 < figure` comparison inside ReportTexts.

I'm also making a few related tidy-ups. The row type is becoming FittedRow, and the per-row counts type is becoming RowCounts. So the count lambdas here and in the summary's countRows need their types updated. drawEvidence computes the largest row case count by hand just to size the plot legend. That belongs on SheathEvidence as largestRowCases(), so any other caller gets the same number. The drawTitle and drawNoTable headings keep their text and only swap in the shared file name.

For edge cases, a bound with no observed cases still has to produce a sensible file line, as the old "случаев нет" branch did, and the shared helper must keep that. The summary labels should read their figures from named constants rather than the literals 29, 93 and 0. The figure in the report title still comes from check.figure, and I have to make sure the constants and the checks agree.

Tests should pin down these points. Each sheath size maps to the expected file name, and the same name appears in the report heading and the no-table paragraph. The lower and upper bound titles carry the correct comparison sign for their own side, and that matches the file's comment line. The disagreement sentence picks "реже" when the whole interval lies below the figure and "чаще" otherwise. The legend's largest count equals the maximum `cases` over the rows, including when every row is interpolated.